When a book or chapter goes into the bin, its compiled texts are deleted, and the syllable divisions those texts hold go with them. A restore recompiles the texts using whatever divisions the restoring account has at that moment. A correction made when the book was first compiled, possibly by another account, is lost, and the restored words come out divided differently. The bin should keep the divisions of a deleted book or chapter and reapply them on restore. Keeping them is only a help: if they cannot be kept or read back, delete and restore must still go ahead.

Today the bin keeps the book's questions through a BinKeep entry, and CompileAndSave rebuilds the compiled texts from the project with this account's corrections and the divisions the project's other compiled texts hold. The divisions live only in the compiled texts, so they are gone by the time a restore compiles. The compiler side already has ForEachCompiledDivision, which walks a project's compiled texts. Giving it an optional book or chapter filter lets me read the divisions of just what is being deleted, before BereinigeTexte removes it. I add KeptBookDivisions and KeptChapterDivisions. Each writes "<bin folder>/<id>.div" with one word, TAB, division line per word in UTF-8. They fit the existing BinKeep mechanism, so no second path through DeleteIntoBin is needed.

A kept copy that fails must not block the delete. The current BinKeep treats a failed copy as a failed delete, so I add a help flag that lets DeleteIntoBin pass over it. On restore, CompileAndSave takes a kept list and applies it after the compiled texts' divisions, only for that compile. The account's own corrections must stand unchanged afterwards. The folder is shared with other accounts, so the reader treats the file as untrusted. It is capped at 8 MiB, and words at 128 characters. It takes only lower-case words without control bytes or '|', whose UTF-8 round-trips. A division is taken only if removing its '|' marks gives the word back, with no mark at either end and no doubled mark. Any bad line is skipped, not the whole file.

A test should have one account correct "löwen|zahn" and compile, then delete the book. A second account whose own map says "lö|wen|zahn" restores it. The restored text should read "Löwen|zahn", and the second account's map should still hold exactly its one entry. A chapter deleted on its own needs the same check.